Several source files no longer match the project's clang-format style, and the dialog tests are among them. In that file, a concatenated string literal, a long lambda argument and an aligned initializer table of path/extension rows are laid out differently from what the formatter produces. Other files have similar problems: over-wide declarations, one-line function bodies, and trailing comments that are misaligned. The files should read exactly as the formatter leaves them, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The dialog tests compile and run as they are, but their layout is not what the formatter produces. The expected menu item text is written as two adjacent literals, "Gr\xc3\xbc\xc3\x9f" and "e", on one line. They have to stay separate, because "e" is a hex digit and would otherwise be read as part of the \x9f escape. The formatter puts each literal on its own line under the argument. The menu.ShowAsync lambda in ScriptAnswersPendingWidgetsInTheOrderShown goes past the column limit, so its argument has to start on the next line. The ExtensionOfAPath rows table is column-aligned in a way the formatter lays out differently, so it should become three rows of three entries.

I am only re-running the formatter, not hand-editing to some other layout. Anything else would be undone the next time the formatter runs. The other files get the same treatment: one-line bodies such as setCapture and queryInterface open up into blocks, the MpGuiPinDatatype specializations expand, long signatures and expressions are re-wrapped, and trailing comments on the interface vtable slots and the Widget fields line up again.

The risk is changing meaning by accident, so I will check a few things afterwards. The split literals must still concatenate to the same bytes. The rows table must keep all nine path/extension pairs in the same order, including the empty and ".hidden" cases. The slot-number comments must still sit beside the right methods. No new test is needed. The existing dialog, drawing-slot and probe tests should pass unchanged, and a formatter dry-run over the tree should then report nothing.